Multiplying an expression by a constant gives NaN terms where it should not. The offset, the constant term, is stored as 0.0 when there is none. When the other factor carries an infinite coefficient or offset, that 0.0 is multiplied by infinity and yields NaN. So a variable times the constant inf comes out as NaN rather than inf times the variable. Substitution and general products are affected the same way. An absent offset should contribute nothing to a product, while real NaN factors should still give NaN.

Today every product against an offset is a raw multiplication. mul_terms forms a.offset * b.offset, scales a's terms through each_scaled by b.offset, and scales b's linear and quadratic terms by a.offset. to_product_terms does offset * x. With IEEE arithmetic, 0.0 * inf is NaN. An expression with no constant term still has offset 0.0, so multiplying r by the constant inf turns the constant term into NaN. It should be inf*[4]. The substitution path probably produces its products through the same helpers, so it fails in the same way.

I want one small helper for "one factor is an offset". If either side is exactly zero and the other is infinite, it returns a zero signed the way a finite factor would give it. Otherwise it returns the plain product, so NaN still propagates. I use it at every point where an offset enters a product: the constant term, each_scaled, b's linear terms and b's quadratic terms against a.offset, and to_product_terms. I don't guard coefficient-times-coefficient products. A stored zero coefficient is a real term, not an absent one, and those products stay plain. The header comments on products and to_product_terms need to say that an absent offset gives 0.0, never NaN.

Tests should cover several cases: variable times the constant inf in both orders; infinite linear and higher-order coefficients against an offset-free factor; two offsets, inf and 0, giving no terms. Multiplying by a constant expression should match scaled for inf, -inf, NaN, 2 and 0 on both sides. The substitution tests need cases with infinite coefficients and infinite replacements.